The Screen Copier tool opens with only its toolbar and no main view area. It should also show a main view that works with the toolbar, so that capturing, and seeing what was captured, happens within the tool and not beside it.

Today the factory that RegisterScreenCopier gives to tools.AddTool builds only a CViewTBCap and returns ToolViews with an empty main part. The toolbar is growing real work: it starts captures, aborts them on escape, keeps track of the open capture window, and reports position and window text. But no main view pairs with it. I'll construct a CViewCap alongside the toolbar with the same context and host, call view->SetToolbar(toolbar) so the view can reach the capture state the toolbar owns, and return it through MainViewParts::Of(view).

I'm linking them in the factory, not having the view create or look up its own toolbar, because both objects already come into being there. That keeps the toolbar as sole owner of the capture window. One thing I still need to check is whether SetToolbar holds a raw pointer. The toolbar's destructor aborts any open capture, so the view must not reach the toolbar after it is gone. A test should check that the tool builds both parts and that the view is given that exact toolbar.